When an option row receives a strike text that does not belong to its symbol, the quote store can still end up keeping that text. Once a re-fetch brings back the same security record, the row accepts mismatched strike texts from then on. Between re-fetches, a mismatched text is probably passed through as well. Such text should never reach the row's value. A server that keeps answering with the same wrong record should still be asked again, but no more than once a minute.

Today `OnFieldValue` strips 'C' and 'P' from the strike text and checks whether the rest appears in the row's symbol. It only acts on a mismatch when two more things hold: the record base differs from `row.acceptedBase`, and at least 60 seconds have passed since `lastRefetch`. In that case it unwatches, re-fetches, and remembers `baseBeforeRefetch`. If `OnRecord` then sees the same base come back, it stores it as `acceptedBase`, and every later mismatch on that base skips the check for good. A mismatch inside the 60-second window also skips the block, so the text probably flows on to be stored. Both paths let foreign text in. The "confirmed base" idea treats a server that repeats itself as proof that the text is fine, and that is the flaw.

I will make the mismatch test unconditional. A mismatched text is always dropped. The throttle only decides whether a re-fetch goes out, returning early when under 60 seconds. That lets me delete `acceptedBase` and `baseBeforeRefetch` from the row struct, along with the confirmation in `OnRecord`. `OnRecord` keeps calling `WatchRecord` with the returned base. Edge cases: `lastRefetch` starts at -1000000, so the first mismatch re-fetches at once. Without `m_ctx`, `now` stays 0, so only the first mismatch re-fetches and later ones are just dropped. Tests should pin down four things. A mismatched text is never written, even after the server returns the same base. A second mismatch inside 60 seconds causes no re-fetch. One after 60 seconds causes exactly one. Matching text passes unchanged.